Every user-visible string in the main window is hard-coded Japanese. That covers the check box, the labels and their tool tips, the menu titles, the toolbar name, the open-file filter and the status bar sizing texts. A user whose system language is not Japanese has no way to get these in another language, even if a translation catalogue is supplied. I want these strings to go through Qt's translation lookup under a stable "MainForm" context, so a translator can render them and the window shows them in the user's language. The Japanese text should stay the source and the fallback.

Today TMainForm builds its widgets from QStringLiteral literals: the chkTrans caption and tool tip, Label1, Label2, the shpDefault and shp tool tips, the four menu titles, the recent-files submenu, the tbtRatio toolbar title and the open dialog filter. The status bar reads kPanels[i].Longest through QString::fromUtf8. None of these go through a translator, so no installed catalogue can change them. The application setup is moving from installing only Qt's own translation to installing the program's translations for the system language, found relative to the application directory. That only helps if the strings are looked up at runtime.

I'll use QCoreApplication::translate with an explicit "MainForm" context, not tr(). The other shell pieces being converted at the same time (Palette, HelpViewer, Dialogs, BatchJob) use free-standing contexts like "Palette" and "HelpViewer", and some of those strings live in free functions or in lambdas where tr() isn't available or would pick up the wrong class. A fixed context name keeps the catalogue predictable whatever the C++ class is called. It also means the context does not depend on whether TMainForm carries Q_OBJECT.

The kPanels table is a static array of const char*, and translate can't be called during static initialisation anyway. So I mark only the translatable entries with QT_TRANSLATE_NOOP("MainForm", …), which lets lupdate extract them. Then in CreateStatusBar I pass Longest to QCoreApplication::translate in the same context. Entries that aren't marked, like "height : 65535", "*255" or "×8", still go through translate. With no matching message they come back unchanged, so that is harmless. One detail matters here. Those Longest strings size the panels, so a translation should be the longest text that panel will show in that language, not a literal rendering of the sample. That is a point for the translator notes.

There is an encoding edge as well. translate interprets the source text as UTF-8 in Qt 5 and 6, which matches how fromUtf8 read the table before, so the untranslated fallback stays byte-for-byte the same. The half-width katakana such as ﾌｧｲﾙ are part of the source key and must not be normalised, or the lookup will miss. The open filter string embeds the pattern list "(*.gif *.bmp …)", and Qt's file dialog parses it. A translator has to keep that parenthesised part intact, which is also worth a note for the translator. DefaultSuffix and the panel object names stay as QStringLiteral because they are not shown to users.

These texts, apart from the open filter built in actOpenExecute, are set once in CreateComponents, CreateMenus, CreateToolbar and CreateStatusBar. That means the translator must be installed before TMainForm is constructed, and the TApplication constructor probably already guarantees this. Switching language at runtime isn't a goal, so I won't add changeEvent handling. The file also needs QCoreApplication included, if some other header doesn't already pull it in. The project's translation source list probably needs to cover this file so lupdate sees the context.

For a test, I'd install a small QTranslator with a "MainForm" entry for, say, "背景透過(&T)" and "ﾌｧｲﾙ(&F)". Then I'd construct the main form and check that chkTrans->text() and the first menu title show the translated text. Without a translator, they should equal the Japanese source. A status panel whose sizing text is translated should take its width from the translated string.